The main window never sets up the Susie plug-in registry. It builds its controls and hooks the file-drop receiver, but no plug-ins are searched for at start-up. None are unloaded when the window goes, either. The registry should belong to the window and follow the program's plug-in policy: search every place, show no previews, and leave out the plug-ins the program refuses. It should pass the window's searching, found-plug-in and picture-registration events to the shared handlers, search while the window is being made, and be gone once the window is destroyed. The command-line tool should use the same policy.

Today the constructor creates the FileDrop1 receiver, wires its OnFileDrop lambda and then calls FileDrop1->Loaded(), which ends loading by hooking the window. Nothing else happens, so no registry exists for the window and no search runs. The header needs a public TSPIs* SPIs, matching how FileDrop1 is exposed. It also needs a private std::unique_ptr<TSPIs> FSPIs that owns it. The test expects TSPIs::Instance() to be null after the form is reset, so ownership has to end with the form. I declare FSPIs before FOwned so that the controls, which are released in reverse, go first and the registry outlives them.

The policy settings should not be written out by hand in the form. The CLI's --plugin-dir path needs the same search options, preview flag and refusals, so both sides call a shared ApplyMainFormPluginSettings from app/PluginPolicy.h. The three events go to member functions with the usual form names: SPIsSearching, SPIsSearch and SPIsPictureRegister. Each one forwards to the free function of the same name at global scope, and I qualify those calls with :: so the member does not end up calling itself. The handlers have to be assigned before SPIs->Loaded(), because Loaded() runs the search and would otherwise fire with empty callbacks. I call it right after FileDrop1->Loaded() and before the try block around the creation handler. That ordering means a search failure is probably not caught there, which still needs a look.

The tests should check the following. The form exposes a non-null SPIs, and that pointer is TSPIs::Instance(). SearchOptions.Bits() is 0b11111 and GraphicPreview is false. OnSearching rejects IfBmp.spi. The program's own iftavex.spi, or iftavex.sph in a 64-bit build, is found beside the executable. After the form is destroyed, Instance() is null again.